The CUE sheet handlers for PERFORMER, TITLE and SONGWRITER are three copies of one body. Each writes the text to the current track, or to the sheet when there is no track. Fold them into one shared implementation so the rule lives in one place and the three cannot drift apart, with no change in behaviour.

Right now performer, title and songwriter each call currentTrack(s) and then assign cutText(p[0]) to either the track's field or the sheet's field of the same name. The only thing that differs between them is which pair of members they touch. A plain helper that takes two std::string references won't work, because the track may be null, so the choice of target has to happen after the lookup. I'll write a template parameterised on pointers-to-member, one into Track and one into Sheet. It keeps the null check inside the shared body and produces an ordinary function with the same Status(const Params&, Sheet&) signature.

The three names then become constexpr aliases to the instantiations. Whatever dispatch table refers to performer, title and songwriter should keep working without edits, but I still need to confirm it takes function pointers or the names by value. Tests should pin down that each keyword lands on the current track when one exists and on the sheet before the first TRACK, and that the value goes through cutText the same way as before.